When a file is opened (or another blocking media call waits on the playback service), the program's windows stop repainting until the wait ends. That wait can run up to the full wait bound, for example with a named pipe nobody writes to. A window the open dialog has just uncovered stays blank or shows garbage meanwhile. Input must stay blocked during the wait, but the visible windows should keep being painted throughout it, so the program never looks frozen or broken.

Today GstEngine::open and waitForAsyncDone call waitOnBus. It pops the pipeline's bus with gst_bus_timed_pop_filtered for whatever time is left before the Media::WaitBoundMs deadline, and it never runs a main loop. So the UI thread sits in one long pop while the Qt event loop is stalled, and paint events queue up unserved. I don't want to spin the event loop inside the wait. That would deliver input and posted events in the middle of a blocking call, and the bus-bridge design relies on the queue holding only what it lets through. Instead I cut the wait into slices of a new Media::WaitSliceMs. Between slices, waitOnBus calls a callback that does nothing but paint. MediaDevice::repaintWindows calls repaint() on every visible, non-minimized top-level widget, which paints synchronously without touching the event loop.

The engine gets the callback through a new virtual, setWhileWaiting, on MediaEngine. GstEngine stores it and passes it to both waitOnBus call sites, and MediaDevice installs it when it creates the engine. Because the interface changes, the factory IID goes from /2 to /3, so an older module is refused. Each pop waits for the smaller of the time left and the slice's remaining time, clamped to at least 1 ms so a just-expired slice never asks for a zero wait. A null callback just skips the call.

The tests need to pin down two things. First, repaintWindows paints a shown window exactly once, immediately, and does not paint a hidden one. Second, on the named-pipe timeout the callback fires at least WaitBoundMs / WaitSliceMs / 2 times and never leaves a gap longer than two slices, while the timeout error and its total duration stay as before.